The JSON "standard" object (series, is_standard, below, above, text, or null without a verdict) can only be built inside the file that answers --bands. The coming doubtful-band answers and their window need that same object, so code elsewhere should be able to produce it. The existing --bands JSON output must not change in any way.

Right now the anonymous namespace closes only after reverseJson, so both verdictJson and reverseJson have internal linkage. No other file can call verdictJson, even after I declare it in the header. I want verdictJson public and reverseJson still private. The simplest way is to move reverseJson up, before verdictJson, and close the namespace between the two. Whatever helpers verdictJson uses are probably defined earlier in the same namespace, so it still sees them from outside. I don't want to copy its body into the new code, because two versions of the "standard" object would drift apart. I also see no need to expose reverseJson, since the new code probably only needs the verdict part.

The header needs a matching declaration, taking an optional StandardVerdict and a QLocale, plus an include of standardverdict.h so the optional type is complete. The definition's signature must match that declaration exactly, or the linker will miss it. The bodies of both functions stay as they are, so the existing JSON tests for --bands should pass unchanged. The new doubtful-band tests should show the verdict object is reachable from outside and still gives null when there is no verdict.